The configuration-block tests no longer match the project's formatting. Since the formatter settings were widened, several data rows in the `fields_data` and `quirk_data` tables are wrapped the old way. Running the formatter over the tree now rewrites this file, which leaves noise in every later change that touches it and can trip a formatting check. I'd like the file brought in line with what the current formatter produces, with no change to any test name, input string or expected value. It matters because the wrapping should reflect the current settings, so a real edit to these tests shows up as a small, readable change.

The test rows in `fields_data` and `quirk_data` are wrapped for a narrower line than the formatter now allows. Several rows split the `QTest::newRow` call from its `<<` operands even though the whole row fits. Others keep two long `QStringLiteral` operands on one continuation line in a way the formatter would lay out differently. Other sources are being re-laid out to the same wider limit, for example the backslash column of the `ORVANE_DEFINE_COMMAND` family of macros. Until this file is run through the same settings, it stays out of step with them.

I will take exactly what the formatter produces rather than rewrap by hand. Hand-wrapping would only drift again the next time someone runs the tool. In practice, short rows in `quirk_data` collapse onto the `newRow` line or onto a single continuation line. The three rows whose operands still don't fit get their operands aligned under the first `<<`.

The rows whose input is two adjacent literals need the most care. One example is "\x12R0161C20" followed by "0110\x03". The formatter puts each piece on its own line, and that is fine because the compiler still joins them into the same string. I must not merge them by hand into one literal. The split keeps the framed header visually apart from the data bytes. Keeping the pieces separate does not guard against a hex escape running into the characters that follow it, since no escape ends the first piece. The expected field strings, such as "R0161|C|32|1|0|1|0|0|1|-|-|4", must stay byte for byte as they are. The same goes for the row names, because QTest reports failures by those names.

There is no behaviour to pin down with a new test. These are data tables only, and every row keeps its name, input and expected value. The check is that the suite runs with the same rows and the same outcomes as before. Running the formatter over the file afterwards should leave it untouched. I will keep this file purely cosmetic, so it isn't mixed up with the functional port changes happening alongside it.